The Asio UDP transport keeps its own private record of which network interface each device, by MAC, last answered on. That knowledge should live in one shared place, so every transport follows the same rule when replying to a device on the interface it came from.

Right now the transport header declares a private `learn_device_interface(int length)` and keeps a `std::map<Mac, int> device_interface_` mapping each MAC to an interface index. Parsing the reply and updating the map is private to this class. Another transport probably needs the same bookkeeping, and duplicating it risks the two drifting apart. So I'll include `protocol/device_interfaces.h` and hold a `DeviceInterfaces device_interfaces_` member in place of the map. I'll also drop the learning method, so `deliver` hands the received frame to that object instead. I keep `std::map` for `interface_names_`, since the interface-index-to-name cache still uses it.

The source file has to follow. Every use of the old map, in `deliver` and probably in `send_on_interfaces` when choosing where to send, must go through the shared object. I need to check that a datagram too short to carry a MAC teaches nothing. I also need to check that a device answering on a new interface replaces its old entry.

A test should pin down three things. A reply from a device records its arrival interface. A later send to that device uses it. An unknown device still goes out on every interface.